attachMovie finds a linkage name as soon as the movie loads, even when the ExportAssets tag that exports it sits in a later frame. The player should match the reference: a name exported in a later frame works with attachMovie only once the movie's root timeline has played that frame. Until then the call returns nothing. After that frame the name stays available, even if the root goes back to an earlier frame. Movies that preload or check their assets depend on this timing.

Right now mcAttachMovie asks the target clip's owning movie for exportedId(name) and creates the clip whenever an id comes back. Nothing ties the export to its frame, so a name exported on frame 3 already resolves on frame 1. To fix this, the movie has to know which frame exports each name. Beside the id, I want a per-name frame lookup, probably exportFrame on the owner. I also need to compare it against how far the movie's root has actually played.

The comparison should use the root's furthest frame, not its current frame. That way a gotoFrame back to the start keeps the export, as the reference does. The clip calling attachMovie can be nested, so I walk up parent links from t until I reach the instance whose timeline is the owner's root. I only apply the check when that root belongs to the same owner as t. A clip from a loaded movie then judges by its own movie's root, not by _level0. If the walk ends without finding such a root, I leave the call alone and do not block it.

The test builds a movie of four frames that exports a sprite as "Late" during the third frame. It calls attachMovie on the root with the name "late" on each frame, giving each call a fresh depth. The expected results are false, false, true, true. After gotoFrame(0), one more call must still succeed.